The bring-up checker carries two identical helpers that split text into lines: a private one in the EGL report parser and another in the checks code, which the audio check also uses for its failure message. I want one shared helper so the two copies cannot drift apart.

Today `lines_of` sits in this file's anonymous namespace and only `parse_egl_report` uses it. The checks code has its own `split_lines` with the same loop. It searches for '\n' from `pos` and pushes the substring, stopping at `npos` or moving past the newline. So text with a trailing newline yields no empty last line, and empty text yields an empty vector. That matters because `check_audio` takes `split_lines(ran.err_text)[0]` and relies on the `!empty()` guard in front of it. I plan to keep this file's copy, name it `split_lines`, and move it above the anonymous namespace so it has external linkage. `between` stays internal. Keeping the checks file's name means the `check_audio` callers need no edits, whereas renaming them to `lines_of` would mean touching every call.

The checks file's copy then goes away, and a declaration has to be reachable from there. That is probably the header of this parser, but which header the checks code includes still needs a look. I also need to confirm no other translation unit defines a non-static `split_lines`, which would break the link. The behaviour is unchanged, so the existing EGL parsing and audio check tests should keep passing. A small test could pin down the trailing-newline and empty-input results.